When several banners run, each one stacks after the banners that started before it, using the place those banners publish on their windows. Today any window carrying such a place is believed, whoever wrote it and whatever process it names. Another program's window, or a property set by hand, can then push a new banner far up or off the screen. A banner should stack only after places that really come from earlier banners of this same program and user, published on windows those banners made. Everything else should be ignored, so that a banner always stays on its screen.

Right now `refreshForeignStruts` reads four properties from every window it looks at. From the first three it works out reserved struts. From the fourth, `decodePlace` gives a published place, and if that place's `startedBefore(m_self)` holds, it goes into `earlier`. The list is then sorted by start time and becomes `m_earlierBanners`. Nothing checks who wrote the property. The banner marker in `v[0]` is used only for the strut, so a plain application window with a place written on it counts like a banner. The PID inside the place is whatever the writer put there.

There are three gaps. The window need not be marked as a banner. The PID need not belong to a banner process. And the window need not have been made by the process the place names. I want to close all three. A place counts only when the window's banner value is non-empty. The named PID must pass a banner check for this program and user. Where the server can say, the window's maker must be that same PID. Window properties cannot answer "who made this window", but the X Resource extension can. From version 1.2, `xcb_res_query_client_ids` with the local client PID mask gives the PID behind the connection that owns any resource ID, and a client cannot forge that. So I query the extension once in `create` and keep the answer in `m_serverNamesOwners`. The owner lookup goes in the properties helpers, batched like the other requests through `sendAll`/`readAll`.

The window system does not know which PIDs are banners; the process registry does. So `create` takes a `std::function<bool(qint64)>` callback rather than a dependency on that class. `DesktopPlatform` passes a lambda over `m_processes.isBanner`. Since the lambda captures `this`, I still need to check that `m_processes` outlives `m_windows` in member order. The small X11 tool that calls `create` directly passes a check that always returns false, because it does no stacking. I put the filtering in its own const method that takes the candidate windows and their claims side by side and returns the sorted places. That keeps `refreshForeignStruts` about gathering values, and the comparison against the stored struts and places stays as before.

On edge cases: when the server lacks the extension or has a version older than 1.2, I fall back to the marker and PID checks alone. That is weaker, but a live banner still stacks. When the extension is there but cannot name a window's maker, because the client is remote or gone, the lookup yields an empty optional. That never equals a claimed PID, so the place is dropped. An empty callback accepts nothing. I only query owners for windows that already passed the marker and start-time checks, which keeps the batch small.

Struts themselves are not filtered this way. A foreign window's reserved strut is still honoured, as before. Whatever keeps a genuine banner from being pushed past the far edge, and the "fill the screen" message, lives elsewhere and needs a look alongside this work.

A test on a real X server should forge places with `xprop`. One goes on an ordinary window, naming a live banner's PID. Another, oversized, goes on one banner's window but names a different banner's PID. Then start several tall banners. The test should pin down that the forged places move nobody. Three banners stack at the expected tops, the fourth stays against the far edge, each strut matches its window's geometry, and the later banners report once on standard error that they fill the screen.